The POSIX serial-port wrapper lives under the command-line tool's code, yet both this session header and the monitor-side code depend on it. It belongs with the other POSIX platform wrappers (TCP, UDP, network cards), so non-CLI code does not reach into the CLI layer. Behaviour should stay exactly the same.

Today this header pulls the serial device from the cli directory and declares `serial_` as a bare `PosixSerialDevice`. The name probably resolves because the enclosing code sits in, or can see, the cli namespace. Right next to it, `tcp_` and `udp_` are `platform::PosixTcpSocket` and `platform::PosixUdpSockets`, included from platform/posix. The monitor-side header also holds a `cli::PosixSerialDevice`. So a plain OS adapter sits in the CLI layer only by accident, and it drags a cli dependency into code that is not part of the CLI. I am moving the files into platform/posix and the namespace to `flc::platform`, keeping the implementation as it is.

In this file I swap the include for the platform path and spell the member `platform::PosixSerialDevice`, to match the other platform members, rather than leaning on whatever namespace lookup happened to find it before. I keep the include list in alphabetical order. Everything else that names the cli path or the `cli::` qualifier must move too: the monitor header, the source file, any tests and the build lists. I still need to check those. There is no change in behaviour to test. What needs pinning down is that everything builds and that the existing serial and session tests still pass under the new paths.